A fill run reports failures by throwing RunError from deep inside document processing: reading, writing, printing, packaged Word and ODT filling, and the PDF copy step. The document loop catches the exception and turns it into a "Problem" message. The fill code is moving to returned success-or-failure values instead. The per-document work in the fill run needs to follow that move. The observable behaviour must not change: the same messages, the same skip, print and save notifications, and the same rule about when one document's failure stops the run.

Today processDocuments wraps each document in a try block. Inside it calls Documents::ProcessDocument and looks up the document file. If there is no file, it reports the document as skipped. Otherwise it reports printed when print is ticked and saved when save is ticked, and when pdfCopies is set and a copier exists, it shows a wait text and calls m_pdfCopier. Any RunError is caught and reported as the description plus " while " plus context.stepText under "Problem". It returns false unless runStage is 1. ProcessDocument, readWhole, writeWhole, the PackagedFill helpers and Printing are all being changed to return Status or Result instead of throwing. So the try/catch would catch nothing, and the failures would be silently dropped unless the loop checks a return value.

I'll move the body into a private helper, processDocument, that returns Status. It returns early on a failed ProcessDocument or a failed PDF copy, and returns {} on skip, print-only or success. The loop then handles one failure path: it uses done.error() where it used e.description and keeps the runStage check. The helper reads print, save and name from the Request, which the loop built from ticks and names[i], so the values are the same. Without the helper, the `continue` statements would each need a flag, and every step in the loop would need its own error branch. The header needs the new declaration. PdfCopier's signature becomes std::function<Status(const QString &)>, so whoever builds the copier also has to return Status. Test doubles such as NoPrinting and SheetEngines need matching signatures.

Edge cases: a failed PDF copy must not report the PDF as saved, but the document's own saved notice has already gone out, same as before. ProcessDocument sets runStage to 1 before it can fail. Whether the run stops therefore depends on that value as before. Tests should cover:
- a failing copier gives a "Problem" message with the step text, and the run continues;
- a missing file gives skipped only;
- a save with and without a PDF copy gives the right saved paths.